A commit can currently answer an error even though its change has become durable. That happens when the first phase is done (and, over several files, the control file has let the entry go) but a later second-phase write or flush fails. Callers then believe the change was lost when the next open actually finds it. The wanted rule is that a commit, single-file or over several files, answers 0 exactly when its change stands and an error exactly when it does not. The tests should hold the code to that rule.

Today `FileObject::Commit` runs `CommitFirstPhase` and then returns whatever `CommitSecondPhase` answers. `CommitSeveral` does the same for each file after the control entry is gone. Yet once the first phase is done, the new state lives in the commit area, and every program reads it from there. The next operation holding the writer lock finishes it. So a second-phase failure does not undo anything, but the caller is told it did. The tests go along with this. `AControlFileWhoseCreationFailedIsMadeAgain` demands a nonzero answer from every injected failure. `ACommitOverTwoFilesIsAllOrNothingAtEveryFailure` only checks one direction: success implies the transaction stands.

The fix is to stop reporting second-phase errors in both commit paths and to leave the commit area for a later operation to finish. In `CommitSeveral`, the error should come from the control entry's removal and from nothing after it. There is a subtlety there. If `RemoveEntry` answers an error, this program may see the entry as gone while the disk does not. In that case the transaction goes on, but it must not report success. `HasEntry` also has to read by key rather than through `Duplicate`, so that a record whose deletion failed still counts. I could instead retry the second phase until it succeeds, but that still cannot guarantee a truthful answer under a power cut. Deferring to the next writer matches what the commit area already promises.

In the control-file test, the single commit may now answer 0 when the fault lands late enough. So I record the answer in `error` instead of asserting it. Afterwards the users file must hold the name exactly when `error` is 0, and not hold it otherwise. The follow-up commit then can no longer reuse the same name. If the first commit stood, the name is already present, and checking it again would prove nothing about the second commit. I append "b" to the name before the retry.

That breaks the fixed padding of five spaces, which assumed a three-character name. A small `stored` lambda pads whatever the name is to eight characters, and every lookup goes through it.

In the two-file test, the one-way check becomes an equivalence: `error == 0` exactly when `is_new`, with the error printed on failure. The comment above each test should state the new rule, so a reader knows a zero answer is a promise about the disk. The test that checks every call of the commit failed once keeps its bounds as they are.

Elsewhere, the tree test that fails the first second-phase write now expects 0, and should also check that the write was really reached. The storage fault loop can no longer stop at the first success. It should stop once the fault point is past the last call the ADD makes, and then require 60 records after an error and 61 after success. Other callers that relied on a nonzero answer from a second-phase failure probably need a look.